A room whose session opens but never receives the server's "Joined" hangs in that state indefinitely. An opened session should get a bounded time to join. If it does not join in time, that should count as a failed connect attempt so the room retries instead of stalling.

Right now start_runner takes the room, the executor and the command receiver, and the runner treats an opened session as good enough. The connect policy's session_opened() is reported as soon as the open succeeds. Nothing bounds the wait between that point and the server's "Joined", so a server that accepts the session but never confirms the join leaves the room stuck. I'll add a default join limit of ten seconds in this header and pass the limit through start_runner into the runner. Room::create will take it as a defaulted parameter, which lets tests pass something short.

The runner will race a steady_timer deadline against the session. When the timer expires, the session ends with a join timeout, and the policy gets a join_timed_out() failure that is counted like a connect timeout. session_opened() should leave the counters alone, because the attempt only succeeds once the session has joined. Once "Joined" arrives, the deadline has to be disarmed so a joined session is never cut off later. Tests should pin down a few things: a session that never joins ends with "join timeout" and starts another attempt; a join that arrives just before the limit survives; and the limit given to Room::create is the one actually applied.